Loading a large snapshot records each folder through the bulk path, and the folder index grows repeatedly while those records arrive. Every intermediate table is fresh memory and gets filled, so a load of a million folders pays for all of the smaller tables on the way to the final one. Bulk loading should build the index once, at the size the whole batch needs, while still detecting repeated paths in order. It should also keep overlapping memory fetches. Both sides of a comparison should finish their indexing inside their own parallel load, so neither waits on the other.

Right now `append` pushes the folder, calls `grow()` whenever `m_folders.size() * 2 > m_slots.size()`, prefetches the new record, and settles records that lag more than `LOOKUP_AHEAD` behind. `finish` just settles whatever is left. So the table doubles again and again during a bulk load, and each doubling rehashes the settled records into a new allocation. That is the memory cost I want to remove. The prefetch-ahead idea is sound; the trouble is that indexing is interleaved with appending.

My plan is to make `append` only record the folder and do all indexing in `finish`. It knows the full record count, so it can call `reserve(count)` once when `count * 2 > m_slots.size()`. Then it walks the pending records in order, prefetching `m_folders[i + LOOKUP_AHEAD]` while it settles record `i`, and sets `m_settled` to the count at the end. If nothing is pending it returns at once, so extra calls stay cheap. I still need to check that `reserve` sizes the table so that `count` records keep the same load bound `grow` maintained. Settling in order still matters, because a repeated path has to alias the earliest folder of that text.

`insert` used to get its growth check from `append`, so it now needs one of its own, right after `append` and before `settle(i)`. It calls `finish()` first, so nothing else is pending and a single `grow` check is enough. The header comment on `append` and `finish` should describe the new timing: lookups see records only after `finish`.

In both comparison entry points, `compare_loaded_snapshots` and `load_and_compare`, I call `paths.finish()` inside each side's parallel lambda after the visit. That way the indexing of each side runs concurrently instead of later on one thread. I should check whether anything downstream already called `finish` lazily; it stays correct either way. Tests should cover these cases. A bulk append with repeated paths, followed by `finish`, should find each path once and merge the repeats' size and time into the earliest folder. Records below an alias should resolve. Lookups should not see appended records before `finish`. Calling `finish` twice should be a no-op. Mixing `insert` after `append` should still index correctly, including across a grow.